Manual Fit currently runs its simulation through a fitting helper that saves and restores the curve store's current curve number around a store-writing Simulate call. The simulation is being split so that a fit trial runs on its own copy of the input without touching the store. Manual Fit should still place its simulated curve beside the measured curve, without depending on the fitting code.

Today manualFitCommand calls simulateNextToCurrentCurve from the fit objective's header. That helper bumps store.CurveNo by one, calls the old store-writing Simulate(p, store, overlap), and puts CurveNo back. The fit objective is moving to a SimulationInput copy and a reused SimulationResult, so that helper is going away. Simulate commands now pair a driver step with the store through the adapter, and the manual fit command has to do the same for its single run.

I will add a local simulateBesideMeasured. It asks PrepareFitSlot for the column, using the overlap option and NumCharge. It then runs Simulate over makeSimulationInput(wb.params, store, true), meaning the measured potentials, into wb.lastRun. Next it calls keepRunTimeGrid and hands the result to storeSimulation with that column. Getting the column from PrepareFitSlot replaces the old CurveNo juggling, and it probably also covers the case where overlapped plotting moves the target column. The include switches from FitObjective.h to SimulationAdapter.h. A test should check that Manual Fit's curve lands in the same column as before, with and without overlap. It should also check that CurveNo is unchanged afterwards, and that the failure and digital outcomes still reach showSimulationFailures and negativeConcentrations.